The browse command gives no way to set the database statement options: query timeout and lock timeout. Serve now takes them, so browse is out of step. Browse should accept the same statement options as serve. The values must take effect for the whole process before the control opens any database link, so that reads in a browse run are bounded as the user asks.

Today AddBrowseCommand registers only the folder, the display options and the active port. RunBrowse builds the clock and the BrowseHost and never touches the database settings, so every browse run uses the process defaults. Serve has just gained AddStatementOptions and AddPoolOptions, and it calls ApplyDatabaseSettings right after it checks its arguments. I want browse to behave the same way for the statement bounds. I register AddStatementOptions on the browse subcommand and bind it to options.database. That means BrowseOptions probably needs a database field, which I still need to check. In RunBrowse I apply the settings before BrowseHost is built, so the first link already follows them.

I leave the pool options out of browse. Browse has no thread count or session count that would tell me how large the pool should be. For the fallback pool size I pass CurrentDatabaseSettings().pool_size, so the pool size stays as it was, while the other settings are built from options.database. A test should run browse with --query-timeout and --lock-timeout and check that CurrentDatabaseSettings() then holds those values and an unchanged pool_size. It should restore the saved settings afterwards. It should also check that an out-of-range value such as --query-timeout -2 is refused with exit status 2, as serve refuses it.